The main controller's Save and its save-at-close write the project file with their own code. That code skips what the sheet's own save does before writing: settling the project and bringing the stored totals up to date. A file saved from the menu can therefore hold stale values. Every project save should go through the sheet's one save path.

Today TMainController has its own private SaveProject(file). It saves CurAppList to CurrentProjectFile() with a "bak" backup and shows progress. SheetLifecycle::SaveProject(backupExt) is a separate path. It first runs SettleWholeProject and BringStoredTotalsUpToDate, then writes. The two paths differ, so the controller's save skips the derived values. I'll remove the controller's copy and have Save and CloseSheet call sheet_.saveProject("bak"). That way only the sheet's save is left, and I won't have to duplicate the settling in the controller, where it would go stale. The controller's version returned false when CurAppList was null. The sheet's version will now be reached from the controller, so it needs a guard of its own: it returns false when CurGcOb or CurAppList is missing, before settling anything. The controller's showProgress=true option moves out with its copy, so I still need to check that the sheet's save still shows progress.

ProjectFilePath builds the path by hand today: AppPath plus "工程文件/" plus the UTF-8 name plus ".qx". I'll have it use projectfiles::ProjectFile so both sides use one rule for the file name. That needs the ground/project_files.h include. The fake sheet in the main tests must implement saveProject. It should record each backup extension it is given and write through SaveListFile so the existing file checks still hold. The tests should pin down that Save goes through the sheet once with "bak". They should also pin down that a failed save at exit that is retried calls it twice.